The move designer can only answer "here is a design" or "this cannot be reached". Callers need more than that. A long solve cannot be cancelled from the window or from a batch run. A refusal's reachable figure is not stated the way the messages print it, so nobody can promise that typing it back in will succeed. It also cannot say "at least" when it is a lower bound. And a design gives no sign that the requested S-curve share was too small and was raised. Callers need all of this to report honestly and to stop cleanly.

Today solve returns a two-way variant of Design and Unreachable, and it always runs to completion. The only limit is its internal work budget of candidate runs. Unreachable carries a raw `reachable` and `pulsesNeeded`, but no figure as the messages print it. Each caller has to turn that into the number it prints, which invites drift between what is shown and what is actually met. Design records startChosen but nothing about a share raised to kSmallestShare. The batch output wants to say "(the smallest share)", so I need a `shareRaised` flag.

For stopping, I'd rather add a third alternative, Stopped, than fold a stop into Unreachable. A stop is not a shortfall, and the batch code wants its own exit code for it. The check is a std::function defaulted to empty, so existing callers compile unchanged. The solver should poll it between candidates and at each yield of a candidate's run. That lets it end soon after the request instead of after a whole design. I'll expose reachableFigure, which rounds to four significant digits towards the reachable side and picks the fewest pulses for too few pulses. I'll also expose shortfallName for tables. Then the printer and the tests share one definition. Adding `atLeast` lets the message word a lower bound correctly.

Every std::visit or holds_alternative on Solution will need a look for the new case. A test should set each refusal's figure in place of the failing target, solve again and replay the result within tolerance. For a start refusal, the figure must stay below the peak. A test should also check that a stop request yields Stopped.